The CW (Morse) button on the main frame is hidden and disabled, and nothing in the frame opens a Morse control window. A user can't start CW work from the toolbar. The button should appear and be enabled with the other audio buttons, carry a proper tooltip and help topic, and open the Morse Code Control Window. Opening it should switch the frame into CW mode and start the keyer. Closing it should put everything back.

Right now OpenAudioWindow only builds a window for Command::DspCtrl. Every other audio command, CwCtrl included, goes to NotAvailableYet. OnCwOpened (event 1133) switches the display to kCwDisplay, updates the command states, applies audio routing and starts the idle callback. It assumes the keyer starts along with the window. CommandStates also hides CwCtrl and refuses to ever make it visible, so the button can't be reached at all.

I'll let CwCtrl through the guard in OpenAudioWindow and construct a CwControlWindow there. It gets shown, raised and centred, and the wait cursor is restored before returning. I'm keeping this separate from the DSP path because that path wires up transmit control and has its own setup. In OnCwOpened I'll look up the CW window through context_.windows and ask it to start the keyer. If there's no window, the handler returns early. If the keyer fails, I close the window and return without routing audio, which leaves the window's own close path to explain the failure. The file-input message still shows first.

Other pieces have to change with this. CommandStates needs to stop hiding the button. The action spec needs a tooltip and a help keyword. CentreChildren should recentre the CW window. CloseOtherWindows needs to close the CW display slot. The redraw forwarding should reach the CW display and send a level event to the CW window. The frame test should trigger the real action, then check that the commands switch, the display setting becomes 7, the engine runs while the window is open, and the engine stops after it closes.